Loading a firmware release folder reports failure through a string out-parameter and an empty optional. Other firmware code reports failures as refusals that carry an exit status. Folder loading should report the same way and take a real filesystem path, so that non-ASCII folder names on Windows name the faulty file the way the system does.

Today FirmwareSet::LoadFolder takes a std::string folder and a std::string* error, and returns std::optional. Its loop builds a UTF-8 path by hand for every image: it copies the folder into a u8string, joins it with the file name, and converts the result back to a narrow string for ReadImageFile. That round-trip exists only because Windows' narrow path conversion would read the bytes as ANSI. ReadImageFile and LoadRelease now return Checked values with a Refusal, so LoadFolder should return Checked<FirmwareSet> and take a std::filesystem::path. The caller then turns its string into a path once, with Utf8Path. An empty folder still means the current folder. The header now needs <filesystem> and firmware/refusal.h.

The callers have to move to the new signature. fen-devsim prints loaded.refusal().text and moves the set into its optional. The tests call LoadFolder with dir_ directly. The option of passing nullptr for the message goes away. The tests should still check that a missing folder's refusal names nowhere/129.bin, joined with the system's separator.